When TMPDIR is set but does not name a usable folder, the export run's temporary place should come from the per-user cache folder (XDG_CACHE_HOME's Tomewright/tmp), never from the system's shared temporary folder. The unusable cases include a regular file, a missing folder, a symlink whose target does not exist, a relative path, and a path that is not valid UTF-8. In every case whatever stands at TMPDIR must be left untouched, and a file there must keep its content. Today this behaviour is not pinned down for these cases.

TWConfig::GetTempPath picks the folder an export run works in. An existing test already covers the case with no temporary folder at all, where the cache serves first and the run is refused after that. What is not covered yet is a TMPDIR that is set but cannot be used. A likely weak spot is code that finds TMPDIR unusable and then falls to a default such as /tmp. That folder is shared with other users, and the intent is that the per-user cache serves instead. I still need to check how GetTempPath treats each kind of bad value, especially a non-UTF-8 value and a relative one, because those may fail conversion or pass a plain existence check.

I will write one table-driven test and not five separate ones. Each row sets TMPDIR with setenv, so the non-UTF-8 bytes get through as they are, which wxSetEnv would not allow. Each row also points XDG_CACHE_HOME at a fresh cache folder. The test then calls Distrust on the root currently in use, probably so the next GetTempPath call does not reuse it, and expects the result to equal cache + "/Tomewright/tmp". The dangling symlink is the subtle case: lstat sees a link there, but the folder it points to does not exist.

The test should pin down that the cache path is chosen in every row, and that the regular file at TMPDIR still reads "not a folder" afterwards. That shows nothing created or emptied anything at that spot. The TemporaryPlaces helper puts the environment back at the end. If GetTempPath turns out to miss any of these cases, that code has to change too.